In the dialog manager test that names a box by its label, label 7 is commented as ending exactly at the edit box's left edge, but its width makes it stop short. The boundary case it claims to cover goes untested, so an off-by-one in the adjacency check could slip through.

In NamesABoxByItsLabel, each add call takes a class, a style, an x, a y and a width. Box 5 is an EDIT at x 50, y 40. Its line appears to run from y 40 to 50, since label 8 at y 50 is said to start at the box's bottom edge. Label 7 sits at x 25 with width 20, so its right side lands at 45. That leaves a gap of 5 before the box's left edge at 50. The test probably passes only because 7 is still the nearest label on the line, ahead of 6, which ends at 10. Nothing checks the case where a label touches the box exactly.

I am widening label 7 to 25 so it ends at 50, which matches its comment. Moving x instead would also work, but changing only the width keeps its position relative to 6 and 8 the same. I still need to check whether the code that picks the label treats "ends at the left edge" as to the left of the box, that is, whether it compares with <= or <. If it does not, either the test now fails and shows a real bug, or the expectation has to change. The test should then pin down that box 5 is still named by 7.